Previewing a probed clip from the queue only works when the output is H.265, where it opens the inline develop player in place of the queue. With RAW output there is no in-place compression preview. There is also no way to open a clip in its own preview window from the queue. Users want the queue's preview action to show the right inline preview for the current output format, to get back to the queue with their selection intact, and to be able to open any probed clip in a separate window.

Today ContentView tracks the previewed clip in previewing_ and the H.265 player in player_. updateInlinePreview runs on itemsChanged and formatChanged and builds or drops the player. updateQueueArea shows the player if it exists, and otherwise shows the hint or the list. Everything assumes the H.265 player is the only inline preview. The navigation struct DevelopNavigation also lives in the develop player's header, so a second preview cannot share it cleanly.

I want updateQueueArea to be the one place that decides what the queue area shows. It is connected to itemsChanged and formatChanged, and it picks the compression preview (inline_) for RAW output or the player for H.265. Keeping a separate updateInlinePreview would let two code paths disagree about the current widget. The navigation type becomes PreviewNavigation, shared from the bar's header. The develop header keeps an alias, so existing uses of DevelopNavigation still compile. closePreview returns to the queue with the selection untouched. closeInlinePlayer has to silence the player at once but delete it only after the key or click that closed it has returned. inlinePreview() returns inline_ only while it is the current widget. previewedItem now also needs a preview engine. openInWindowAction goes through the window registry. The registry must find a window by its "previewClip" property, because a window that steps to the next clip changes which clip it shows.

Tests should pin down a few things. Switching the format while previewing swaps which inline preview is visible. Removing the previewed clip falls back to the queue. Closing the preview keeps the selection. A layout change rebuilds the player. A preview window that has moved to another clip is found by that new clip.